Cameras can only be referred to by their number. Every message about a camera, whether an open failure, a loss or return, a recording error, or a log line on stderr, says "camera 3" and nothing more. The web health endpoint also reports a name for failing cameras, but that name is always a made-up "CamN". Operators who have named their cameras cannot tell at a glance which physical camera is meant. Cameras should be able to carry a name. Messages and the health report should show it, and the current behaviour should stay the default when no name is given.

Right now CameraContinua knows a camera only by indice_. Every Relatar call builds its text with std::to_string(indice_): the two error catches in Gravar, the "perdida" report in SemQuadro, the "indisponivel" report in Tentar, the "de volta" and "gravando de novo" messages in Receber, and the recording-error message in FalhaDeGravacao. Registrar prints "camera %d". The state published through estado_ carries indice and fonte but no name. So the web server's health route makes one up by concatenating "Cam" with the index. That name can never differ from the number it sits next to.

The root need is a name that flows from configuration into the camera object and from there into both the messages and the published state. I'll take it as a new trailing constructor parameter, a std::string nome. Putting it last with the others means the existing argument order doesn't shift. Callers still need a look: any that build CameraContinua have to pass it. If a default value is declared in the header, existing call sites keep compiling. If the string is empty, I fall back to "Cam" plus the index, which is exactly what the health route produces today. Unnamed cameras therefore look identical in the JSON.

For messages, I don't want to replace the number with the name. Logs and scripts that look for "camera 2" should keep working, and the number is what maps to the position in gravador_.fontes. So I compute a rotulo_ once in the constructor. It is the index alone when the name is the default, and "index (name)" when a real name was given. For an unnamed camera the text therefore stays byte-for-byte the same as today, and a named one reads "camera 2 (Portao)". Computing it once avoids rebuilding the string on every report. The member order matters here. rotulo_ reads nome_, so nome_ has to be declared before rotulo_ in the class, because initialisation follows declaration order and not the initialiser list. I need to check the header for that.

Registrar switches from %d with indice_ to %s with rotulo_.c_str(), so the stderr lines get the same label. estado_.nome is set in the constructor next to indice and fonte. The state struct needs a nome field. Then the health route in the web server can emit c.nome instead of inventing one. Whatever parses the configuration also needs to supply the names, and that probably lives elsewhere and needs its own change.

Edge cases. Someone could explicitly name camera 1 "Cam1". The comparison then treats it as default and the label shows just "1". That's harmless and consistent. A name that happens to equal another camera's default, like camera 1 named "Cam2", would show "1 (Cam2)". That's odd but honest. A name with spaces or accents goes through std::string untouched. The fprintf uses %s with c_str(), so nothing in the name is interpreted as a format. The FonteSemSenha text in the messages is not affected by the label.

A test should pin down a few things. With an empty name, the relayed text is still "camera N ...", and the health JSON's nome is "CamN". With a name, the text is "camera N (nome) ...", and the JSON carries the given name. estado_.nome should match in both cases.